The bench programs each repeat the same block that fills the global station configuration with the bench recipe: user id, shots, counts, mismatch action. Only the save setting differs between them. Keep that recipe in one shared place so the benches cannot quietly drift apart.

Today this bench fills `g_sys_conf` by hand. For each of the four positions it sets USERID to 255, SHOOT to 3 and all three NO entries to 5. It then sets SAVE to 1 and MISMATCHACT to 1. The other two benches copy the same loop, one with its lines in a different order. Their only real difference is SAVE: 0 in the publishing bench, the `save` argument in the disk bench. Three copies means a recipe change lands in one bench and not the others.

I'll move the recipe into a shared bench header with a function that takes the save value, and call it with 1 here. Each bench keeps its own save choice and nothing else. Once the include goes, I should check that this file no longer touches `g_sys_conf` directly. The same kind of cleanup applies to the MQTT tests. Their skip-or-fail broker start is repeated, and I'll share it too.

A test should confirm that each bench still leaves the configuration exactly as before, including SAVE.